When a message dialog is shown with a Help button and a help context, pressing Help does nothing useful. The topic passed to MessageDlg is lost. Help should open that topic and leave the dialog open for an answer, and scripted test runs should be able to check which topic a dialog carried.

Today MessageDlg takes a HelpCtx argument but never puts it into the TPrompt it hands to the prompt service, so the topic is dropped. The dialog service builds its buttons from the button set but skips mbHelp, so there is no Help button to press. I want TPrompt to carry the topic. MessageDlg sets it, and the dialog service adds a Help button with a result no real button uses. When that result comes back, the service calls Application->HelpContext and runs the box again. That keeps the dialog open, as the framework does, rather than returning Help as an answer the caller never expects.

The test double TPromptScript records each prompt in a TPromptRecord. It needs a HelpContext field that defaults to 0 and is filled from p.HelpContext in Show. A test can then check that a MessageDlg with mbHelp and topic 77 records 77 and still lists mbHelp, and that a later ShowMessage records 0.